On Windows, the editor always keeps config.ini and its preset files beside the executable. That works for the zip copy. A copy installed by the Windows installer, though, probably sits in a folder the user cannot write to, so saving settings fails. An installed Windows copy should keep its files in the user's roaming application data folder, under Velmora. The zip copy should keep its files beside itself.

Today LocateProgramFolders calls ResolveProgramFolders on every platform. Its rule is Unix-shaped: it looks at XDG_CONFIG_HOME and HOME and tells a build-tree copy from a PREFIX/bin install. On Windows neither of those environment variables means much. Both the zip and the installed copy have their pictures beside the executable, so the pictures cannot tell the two copies apart. What does tell them apart is the installer's Uninstall.exe sitting beside the programs, which the zip never holds.

I'll write a separate pure function, ResolveWindowsProgramFolders. It takes the executable folder and the appData path, so a test can drive it with a temp folder. It returns appData/"Velmora" for files when the uninstaller exists. In every case the pictures stay in the executable folder. If appData is empty or the existence check fails, it falls back to the executable folder, the same as the zip. LocateProgramFolders fills appData from SHGetFolderPathW with CSIDL_APPDATA, which needs shlobj.h. The existing create_directories call then makes the Velmora folder. The header comment and the declaration need updating, and I'll add the uninstaller name as a constant. The test should pin down three things: without the uninstaller, files stay beside the executable; with it, files go to AppData\Velmora and pictures stay put; an empty appData falls back.